A line aimed far past the drawing surface, such as a nearly horizontal line of action, does not come out right on the Qt canvas. Its ends are plain ints. Before any line is drawn, its ends get clipped near the image and rounded there, so the pixels that show depend on that cut rather than on where the line truly runs. Lines whose true ends lie far off the surface should keep those ends. They should show exactly the pixels they would on an endless surface, both in the pixel plotting and in the painter paths.

Today QtCanvas::moveTo and lineTo take int coordinates and keep the pen position as a QPoint. The line-clipping code cuts each line to a slightly grown image, rounds the cut ends to whole pixels, and only then calls moveTo and lineTo. Rounding at the cut moves the line's slope a little. Far from the true ends, a nearly horizontal line can then step at different columns than the exact line would. The cure is to pass the true ends through, which means the canvas interface must carry 64-bit ends. The Canvas base now declares moveTo and lineTo with std::int64_t and a reach of kLineReach, and the pixel plotter takes a LinePoint with 64-bit x and y. So QtCanvas has to follow: pos_ becomes a LinePoint, and moveTo, lineTo and wideLine take and pass LinePoints.

The pixel-image paths, PlotLine and PlotWideLine, take LinePoint directly. The painter fallbacks currently convert QPoint to QPointF implicitly, and there is no such conversion from LinePoint. I want a small helper that turns a LinePoint into a QPointF through static_cast<double>. It is exact because kLineReach is 2^53, the range in which a double holds every integer. The existing ClipLine then still cuts to the device area grown by 2 pixels, or by the pen margin for wide lines, before QPainter sees anything. That matters because QPainter itself cannot take coordinates that large. The pos_ != to check keeps working through LinePoint's defaulted equality.

Tests should pin down a line from far left of the image to far right with a shallow slope, and check that the pixels match those of the same line computed on an unbounded grid. They should cover both the thin plotted line and the wide one, plus a painter-path case where the image is not directly accessible.